The lap-timing session currently refreshes the results grids itself every time a lane is marked, so each mark waits on a table refresh. It also keeps instants in single-precision floats, which loses milliseconds late in the day. The session should stop driving the grids, and times should carry full precision. The benchmark must keep measuring a realistic mark-plus-refresh cost.

This benchmark builds a Sessione on a manual clock set to 36000, passes it a GriglieRisultati, and times sessione.marca for single marks and for bursts of eight lines. Today that timing includes the grid refresh only because marca calls tabelle_.aggiornaTabella() internally. I am taking the Tabelle dependency out of Sessione. Its constructor becomes orologio, messaggi, archivio. The grids will follow the lap store's commits, so marca waits on nothing. With that, the benchmark's construction no longer compiles, and what it times would shrink silently to marca alone.

To keep the figures comparable, I call griglie.aggiornaTabella() right after each marca inside the timed region. In the event loop, which mirrors a status byte of 0 decoded from line 7 down to 0, I refresh after every line, not once per burst, because that is what the old internal call cost per mark. The clock moves to double, so OrologioManuale is constructed from 36000.0. I can leave the float advance amounts as they are, because they widen without loss. The unit tests drop their refresh counts along with TabelleFinte, and their clock assertions become double comparisons. The lap-store tests on a real file probably need to check that the grids still see the new laps once they are committed.